The command server handles one connection at a time and waits up to a second for each connection to send its macro. A client that connects and then says nothing holds up everyone queued behind it. Twenty idle connections can delay a real execute by many seconds. A macro that arrives in several pieces should still be put together and answered. Each connection should have its own time limit, and one silent client should delay no other. Separately, if a socket file in the runtime directory was put there by another user, Listen should replace it and tell the user why.

Today `ProcessPending` accepts every waiting connection and hands each to `Serve(UnixSocket conn)`. `Serve` reads the whole macro under a fixed one-second `kReadTimeout` before moving to the next connection. That wait blocks the loop. The main loop polls only each server's listener with a 500 ms timeout and calls `ProcessPending` only for servers whose fd came back readable. So N silent clients cost roughly N seconds before a real request is even read. The listen backlog of 16 also limits how many can queue.

I'll make the reading incremental. Each accepted connection becomes a `Reading` entry holding the socket, the bytes gathered so far and its own `Deadline`. `ProcessPending` accepts, then reads whatever has arrived on each entry without waiting. A `ReadSome` result of Waiting, Complete or Dropped decides whether to keep the entry, serve it or discard it. Dropped covers past the deadline, over `kMaxMacroBytes` or hung up. I considered shortening the timeout or spawning a thread per connection, but the loop is already poll-driven. Exposing the connections' fds through `PollFds` and the earliest deadline through `NextDeadline` fits it without threads. `kMaxReading` caps how many entries are kept; the oldest gives way when a new one arrives. The answer byte is sent with an immediate deadline, so a client that won't take it doesn't stall us either. `SetReadTimeout` keeps one second as the default and lets tests stretch it.

The caller has to change too. The main loop now collects every fd from every server, so an index no longer maps to a server. It will call `ProcessPending` on each server every pass, with a 100 ms poll so deadlines are noticed in time. `Stop` must clear `reading_` alongside `held_`. The backlog goes to SOMAXCONN. In `Listen`, a socket file not owned by us isn't trusted as ours, and a probe whose peer uid differs isn't treated as in use. Either case sets the text returned by `Notice`.

The test should open twenty connections that stay silent, one of them with a partial macro, under a 30-second read timeout. A real `Execute` should still be delivered well under that. A second client should send its macro in two pieces, the last ending in the NUL, and receive '1'. The handler should have seen the joined macro.